Installed games can fail to start because their files arrive without execute permission. Today only the single run file named in the manifest gets its execute bits, and only in one spot after a game's files are moved into place. Any other program in a build, or an install interrupted before that step, is left unlaunchable. Installed program files should be runnable however they get placed.

Right now `runGame` calls `MakeRunFileExecutable` right after `RemoveStaleInstalledFiles`. That helper builds the native path of `game.runFile` under `game.installPath`. It gives up if the resolved file is not inside the install folder. Otherwise, if the file exists, it ORs ExeOwner, ExeGroup and ExeOther into the file's permissions and only logs if that fails. It covers one file, chosen by the manifest, and only on this call path. It also runs as a separate step after the move, so a kill between the move and this call leaves the run file in place without its execute bits. Helper binaries the game starts itself are never touched.

The file mode should be set where files are actually placed, in `D7XInstallMover`. The mover is being reworked anyway: partial copies, journaling, and it now pulls in `Platform/ProgramFileMode.h`. With the mode set there, each moved file is probably already runnable when it lands, and the updater's apply path gets the same behaviour for free. So I am deleting the helper and its call rather than keeping both mechanisms side by side. A test should move a build that includes the run file and a second program, kill the move partway, and check that whatever landed is executable.